When the diary program starts, the entry editor's web page (and the web engine behind it) starts along with the hidden main window before the login window appears. That work takes most of a second and delays startup. The editor should instead start loading once the login window is actually on screen, so it loads while the user types the password and is ready by the time the main window opens.

Right now WireEntryEditor builds the entry editor into the main window's parts, and the page probably starts as soon as Build runs, before the login window shows. I'll set entryEditor.startPageLater so Build only places the view. In loginWindow.Opening, after InitLoginWindow, I'll call entryEditor.StartPage once the login window has first been painted. A plain single-shot timer from Opening could still run before the login window reaches the screen, so I'm adding a platform helper, AfterNextPaint. It waits for the top-level widget's next Paint event and then runs the action from the event loop. If the window is destroyed first, it runs nothing. There's an edge case: a login can be accepted before that first paint lands. For that, Accepted also calls StartPage, and it has to be a no-op once the page has already started.

The test for this file should pin down the ordering. Inside RunInNextLoop, the control is not ready before the login shows. It becomes ready (WaitFor) while the login window is up, before the password is typed and the login button clicked. It is still ready after ShowStartWindow returns with the main window loaded.